The hub client gets several details of HTTP wrong, in ways that callers notice. A gzip body comes back raw whenever the caller sends its own Accept-Encoding. Only the first member of a multi-member stream is decoded, and trailing junk is silently accepted. Redirects do not change the method and body the way browsers do. Credentials follow a redirect to another origin. Headers from interim responses, trailers, or a field line that merely begins with "HTTP/" can corrupt the reply's headers. A URL containing a NUL byte is quietly truncated. Each of these should behave as a browser would. There should also be a way to route the hub's host to a chosen address on every hop, for testing.

The body decoding today lives in a GzipReader class built on a GIO zlib converter. Its feed loop stops once `finished_` is set. Whatever follows the first gzip member is therefore never looked at. A stream made of several members is cut after the first one, and garbage after a valid member passes without complaint. The `ask_gzip` flag on the transfer means that when the caller's own headers ask for gzip, the reader is never attached and the caller gets the compressed bytes. I want decoding to be unconditional for a gzip-encoded response. Content-Encoding and Content-Length should disappear in every case, whether the caller sent nothing, sent Accept-Encoding: gzip, or sent a Range header. After the end of one member the decoder must either start the next member or report "corrupt gzip stream: " for the bytes it cannot parse. I am moving the reader into its own unit so this behaviour can be written and tested on its own, without GIO.

Header collection is the second weak spot. The transfer keeps `fields` "of the latest response" plus a `fields_complete` flag. There is no notion of a status line opening a block. My guess is that any line starting with "HTTP/" resets the collected fields. That would explain how a field named "HTTP/1.1-Note" or a trailer beginning the same way could wipe real headers, and how a 103's Link header could leak into the result. I am replacing this with an explicit stage: status line, then fields, then done. Only a line read in the status-line stage counts as a status line. After a 1xx block the stage returns to status line. After the final block, every remaining line is a trailer and is ignored. The fixtures need a TLS server that sends exact bytes, because httplib would never produce these shapes.

For redirects I am handling the method rewrite myself rather than relying on the client library's defaults. The table to pin is this. A 301 or 302 turns POST into GET and drops the body. A 303 turns anything into GET. A 307 or 308 keeps both method and body. PUT, PATCH and DELETE survive 301 and 302. Whenever the body is dropped, Content-Type and Content-Language go with it, and unrelated headers such as X-Keep stay. Authorization and Cookie must stay only while the target has the caller's origin. A 307 on the same host keeps them, and a hop to another host strips them. The hub's echo route returns method, headers and body as JSON, which lets one test check every case.

A URL holding a NUL would reach the client cut at the NUL and hit a different path. The fix is to refuse it up front with "invalid URL: it holds a NUL byte". The hub's request counter must not move for it, or for the other unusable URL.

The connect-to setting has to apply on every hop, not only the first. Otherwise a redirect from the compiled-in prefix would try to resolve the made-up host for real. To test this I need the server certificate to carry the prefix's host as a name. The test PKI also needs to expose the CA as a file path so that `trusted_roots_from_pem_file` can load it. That loader should throw `std::runtime_error` for a missing file.

The tests also need support pieces. The shared `gzip` helper must be reachable outside the PKI file's anonymous namespace, because the raw-server fixture packs a body with it. A second host is needed for the cross-origin case, and a `received` helper should pull every value of a named header from the echo. The existing gzip test's expectation that a caller asking for gzip gets raw bytes reverses, so I am rewriting it rather than keeping it.